The unit tests repeat checks that other tests already make, so one behaviour is pinned in several places and each change means editing many tests. Each behaviour should be asserted in one place, and the suite should stay small enough to maintain.

The ExportParticulars test LastCheckedAllowanceBoxWritesTheLine sets up several things at once. It sets txtCost to "20,000" and the allowance caption to "6000", and it checks both chkBonus and chkBonus100. It then expects row 7, column 1 to read "Special 100% Depreciation Allowance. $6,000.00", row 5 to read "Net Cost: $14,000.00", and no message boxes. The same pass is dropping overlapping tests in other files, where a comment now sends a reader to the view tests or the focus test. This test looks like the same kind of overlap: it mixes how the allowance line is chosen with how a cost containing a separator is read.

Before I delete it, I need to confirm that the other tests still cover two things. One is the export line written when both bonus boxes are checked. The other is a cost typed with a thousands separator. I have not verified either yet. If one has no other test, I should keep a narrower test for it rather than lose the check. Nothing in the export code changes, and the neighbouring CostThatIsNotANumberIsReportedAndWrittenEmpty test stays as it is.